The C++ sources are formatted inconsistently. Some constructor initialiser lists sit on one line and others are split. Some short functions are one-liners and some are not. Line breaks around long expressions and operators follow no single rule. This makes diffs noisy and the code harder to read. The sources should follow one uniform layout, applied across the project, and behaviour must not change at all. The list-selection table model is one of the files affected.

In the list-selection model, the constructor puts the QAbstractTableModel base and m_lista on a single line and gives an empty body across two lines. The switch statements in data and headerData put each case label on its own line, with the return on the line below. The other sources do this differently. Some initialiser lists pack several members on one line. Short functions such as eDigito and CInt are one-liners. Boolean operators sit at the end of a wrapped line, and continuation indents are off by one column. I want to settle on a single style and apply it everywhere. Probably the best way is to run a formatter over the project rather than fix things by hand, so the rules stay consistent and can be enforced again later. The style puts one initialiser per line, writes an empty body as {}, allows short case labels on one line, and breaks before binary operators. The formatter config itself still needs a look.

This is purely whitespace and layout. DisplayRole still returns m_lista.texto, and TextAlignmentRole still combines the column's alinhamento with Qt::AlignVCenter. The header still rejects non-horizontal or out-of-range sections. No test should change. The existing tests passing, and the build producing identical behaviour, are the check. A reviewer should mainly confirm that no token changed.